The info command only handles separate-curves .cml filters. When I point it at one of the other filter kinds the tool now supports (channel-mixing curves or a full area mapping), it cannot describe it. Info should accept any supported filter, describe it sensibly for its kind, and show a usage line that no longer promises only FILTER.cml.

Right now InfoCommand::run parses a single FILTER.cml positional, loads it with loadFilter into a CurvesFilter, and prints FilterReport(*filter).lines() one line at a time through Console::printLine. That ties info to separate curves. Plot, apply and export are moving to loadLook and a Look, so info should do the same. A Look exposes curves(), mixing() or mapping(), and I branch on whichever is present. Curves keep the existing FilterReport output exactly, so the current text does not change. Mixing and mapping go to a LookReport, which I need to write or check, with lines() overloads for each kind.

I'm not adding a strength option here. Describing a filter at reduced strength isn't asked for, and apply and export already cover that. The branch assumes that when curves() and mixing() are both null, mapping() is non-null. I should confirm that loadLook guarantees this, otherwise the code dereferences null. The usage string becomes just FILTER. The description sentence still talks about identity and channels, which may need a look for the mapping kind. Tests should pin down that .cml output is byte-for-byte unchanged, that a mixing file and a mapping file each produce their report, and that an unloadable file returns Failure.